The fixed six-decimal formatter spends too long producing the fractional digits, one digit at a time in a loop. It sits on the hot path of DXF output, where every coordinate passes through it. It should be faster, and its output must stay byte-for-byte identical.

Right now format_fixed6 writes the sign, then the integer part of q / 1000000 with std::to_chars, then a dot. After that it fills the six fractional places from right to left with a loop of six divide-by-ten steps. I can write those six digits as three two-digit pairs instead. The first pair is frac / 10000, the second is frac / 100 % 100, and the third is frac % 100. Each pair gets memcpy'd from a shared digit-pair table, kDxfDigitPairs, which I take from dxf_stream.h. That means including the header here rather than defining a second table in this file. Narrowing frac to uint32_t is fine because it is always below 1000000.

Leading zeros matter. A fraction like 5 has to come out as "000005", and the pair table does that naturally, provided each entry holds two characters with zero padding. I still need to check that table's layout. A test should compare the output against the old digits around pair boundaries: 0, 9, 99, 100, 9999, 10000, 999999. It should also cover negative values, including negative zero.